The slim command-line tests are wordy and spread thin. Every argument is wrapped in a long string-literal macro, which forces awkward line breaks. The unknown-category case sits in its own test with its own home and tree setup, and it only tries a lone bad name. What really needs guarding is a purge that mixes a valid category with a misspelled one. That must fail as a usage error and delete nothing at all, not even the valid category. The tests should be compact, should share their setup, and should pin that all-or-nothing behaviour down.

The suite has one scan test and two purge tests. Each builds a TempHome and a TreeBuilder with a Go cache file, the first two with a Cargo cache file as well, then runs the rubbly binary with arguments written as QStringLiteral. The unknown-category test runs only "slim purge go". It checks for exit code 2 and an error containing "unknown category 'go'", and that .cache/go-build/aa/x still exists. That proves a bad name on its own is rejected. It says nothing about a bad name next to a good one. A purge that handles arguments one by one could delete golang-mod-cache before it trips over "go", and this test would still pass.

So I want to fold the unknown-category check into the purge test and make it stronger. The command becomes "slim purge golang-mod-cache go". The test still expects exit code 2 and the same error text, and the Go cache file must survive. Then, on the same tree, it runs the valid purge of golang-mod-cache and checks the existing "Removed 1 item, freed 8 KB" output. That ordering gives a second, independent check: had the failed run removed anything, the later count and size would no longer match. After that, the test purges the Cargo category by its title, "Rust (Cargo) 依赖与构建缓存", and confirms the Cargo file is gone. I will rename the test so its name says it covers both the accepted forms and the rejection. I will drop the separate test, since its setup was a subset of this one.

Another option is to keep two tests and only add the mixed arguments to the unknown one. But that repeats the tree setup, and the purge test would build the same files again anyway. One test that walks through rejection, then success, then title-based selection reads as a single story about what purge accepts. Other suites are being consolidated the same way, so this matches them.

For the literals, I will switch to Qt::StringLiterals and write u"slim"_s and so on. Then every rubbly call fits on one line, including the one with the Chinese title that currently spans four lines. That needs the using-directive next to the existing namespace directives. The scan test changes only in its literals. Its checks on the text output, the JSON round-trip through DiskSlimSnapshot::fromJson and the stored snapshot stay as they are.

The key thing the merged test pins down is atomicity: one bad category rejects the whole command with exit code 2, and no category is touched. I expect the purge command already validates every name before deleting anything. If it does not, the new assertion will expose that, and the command will need fixing rather than the test. The order of arguments matters here, because the valid name comes first, so a lazy one-by-one loop would be caught.